Calling a Lua function through SysLua::call with the same LuaParam list as both arguments and results does not work. The call runs with no arguments. Callers should be able to reuse one list to pass the arguments in and get the results back.

Right now SysLua::call clears results first thing, before protect even runs callBody. If results and args point to the same LuaParam, the arguments are erased before callBody pushes them, so the script function gets nothing. The clear has to wait until after args->push(L) in callBody and before lua_pcall, which is the last point where the argument list is still needed. The results can be written only after that.

Moving the clear changes the failure paths. A missing state_ or name, a failed protect, or context.succeeded being false all have to leave results empty, as they do today. So call should work out whether the body ran and succeeded, and clear results only when it did not. I'll rewrite call that way instead of keeping the early-return layout. There is also the branch where the script does not define the callback: it probably leaves context.succeeded false, and then call clears the list. That needs a check. The test should pass a one-string list as both arguments and results and check that it comes back with a count of 1 and the transformed string.